A new device test needs to excuse a gap in the audio only when the machine itself stalled just before it. Today that rule, "a stall longer than N ms ended within a second before the hole", lives only inside the live main-output test. It should be shared test support so every device test judges holes the same way.

Right now `unexplained` in the live main-output test does the check inline. It counts holes for which no stall with `ms > over_ms` has `ended_ns <= h.left_ns` and `ended_ns > h.left_ns - 1'000'000'000`. The new RealHost test on a PulseAudio pipe sink needs the same allowance: a hole is tolerated only within a second after a stall longer than 20 ms. Copying the lambda a second time would let the two tests drift apart, so I am moving it into the process support code next to `StallWatch`, which already owns the `Stall` records.

The helper takes the stalls, the instant in CLOCK_MONOTONIC nanoseconds, the threshold, and a window that defaults to one second in the header. The bounds stay exactly as they are now. The stall must be strictly longer than `over_ms`. It must end at or before `at_ns`, and strictly after `at_ns - within_ns`, so a stall ending exactly one window earlier does not count. It needs `<algorithm>` for `any_of`. `unexplained` then becomes a `count_if` over holes that calls the helper. A test should pin down each boundary: a stall ending at `at_ns`, one ending at exactly `at_ns - within_ns`, one ending just after the hole, and one whose `ms` equals `over_ms`.